Deep Scan must keep each frame's findings out of reach of the scripts of the page being scanned. Today the frames answer the scan through in-page messaging, and a top page with a frame that forwards every message it gets can read what a third-origin frame reports, such as its private picture addresses. The frame's pictures should still be listed, while nothing the page's scripts see reveals them. Separately, downloads should follow the referrer policy as the engine applied it, including policies set on individual elements, not only the page-wide one.

Right now the constructor makes a UUID `frameSecret`, and the listener script injected into every frame at document creation gets it, as do the 'ask' call in `TakeDeepSnapshot` and the frames' replies. After asking, `awaitFrameAnswers` polls the page with a 'pending' task every 50 ms for up to 20 tries, and `runDeepScan` then runs 'scan', which probably gathers the replies from inside the page. Everything moves through the page's own messaging, so the secret has to stay unknown to the page's scripts. A frame that forwards what it receives defeats that: the hostile top page gets the question, relays it to the victim frame, and reads the answer. A per-session secret can't fix this, because whoever passes the question along also passes the secret.

So I want the answers to bypass the page entirely. I'll add a `ScanPage` subclass of QWebEnginePage that emits `frameReport(ask, path, findings)` to C++. The engine keeps a `frameAnswers` object keyed by frame path and accepts a report only when its ask number equals the current `askNumber`, which `TakeDeepSnapshot` increments each time after it clears `frameAnswers`. Late replies to an earlier scan are then dropped. Neither constructor branch hands out a plain QWebEnginePage anymore: with a profile it is `ScanPage(profile, view)`, and without one `ScanPage(view)`. Because of that, `SetPage` takes a `ScanPage*`, installs the listener and connects the signal in a single place. The listener no longer takes a secret, and the 'pending' task is removed.

Polling stays, but now it checks locally. `awaitFrameAnswers(asked, triesLeft, done)` first checks whether `frameAnswers.size() >= asked` or `triesLeft <= 0`, and in either case goes straight to `runDeepScan`. Otherwise it sets a 50 ms single-shot timer and tries again with one fewer try. If no frames were asked, the scan runs at once. With 20 tries the cap is about one second, as the comment says. `runDeepScan` serialises `frameAnswers` using QJsonDocument in compact form and places it in the 'scan' call as a literal. A forged report can therefore only ever be data handed to the script, never code. The deep scan script needs a matching rework: 'listen' without a secret, 'ask' carrying the number and returning a count, 'scan' accepting answers, and a new 'referrer' task. The `QUuid` include and `frameSecret` member come out, and the header needs the new members.

Referrer: `statedReferrerPolicy` currently holds only the page-level string, and `DownloadOrigin` wraps it in `RefererPolicy`. I'll store a `RefererPolicy` built from both `referrerPolicy` and `elementReferrerPolicies` through `keepReferrerPolicy`, and return it from `StatedReferrerPolicy`. Any caller that expects a QString needs checking. The policy the engine actually applied comes from Deep Scan's script, so `TakeSnapshot` now chains into `readReferrer`, which runs the 'referrer' task and fills the snapshot through `SnapshotConverter::ReadReferrer`. That function reads the page policy and the two-element `elementPolicies` pairs. Both callbacks keep the `QPointer` and `answersSnapshots` guards.

For edge cases: a frame that never reports gets left out once the tries run out. A stale report for an older ask is ignored. Two reports with the same path overwrite each other in the object.

A test should build an attack page with a forwarding frame from another origin and a victim frame on a third origin. It should confirm that Deep Scan still lists the victim's picture with its full URL, that the forwarder really did leak messages, and that none of those leaks contain the victim's private string. Another test should check that element-level referrer policies reach the download origin.